When the program starts with descriptor 0, 1 or 2 closed, the next file it opens takes that number. The log's stderr copy, or anything else written to stderr, can then end up in Log.txt, in the instance lock file, in a downloaded file or in a temporary file. Today the only guard is to stop the stderr copy entirely if descriptor 2 was closed at load. Files the program opens itself should never take descriptors 0 to 2. The program should also be able to keep those three numbers occupied while it runs, so that stray standard I/O never reaches its data.

This file currently carries `PlatformDebugOutput`. It writes the log's terminal copy straight to `STDERR_FILENO` in pieces of at most `PIPE_BUF` bytes, and checks with a zero-timeout `poll` before each piece. It blocks `SIGPIPE` around the writes and removes a `SIGPIPE` it caused itself. It also bails out entirely when `g_stderrOpenAtStart` is false, a flag read from `fcntl(STDERR_FILENO, F_GETFD)` as the program loads. That flag is how the code avoids writing log text into whatever file later took descriptor 2. It only covers stderr, only the case where 2 was closed at start, and it gives up the copy instead of fixing the cause.

The cause is that POSIX hands out the lowest free descriptor. If 0, 1 or 2 is free, the program's own opens claim it: the instance lock, regular files, temporary files from `mkstemp`, appended logs, and the HTTP output that goes through `fopen`. After that, any write to stdout or stderr, by us or by a library, lands in that file. I want two things. First, a helper, `PlatformAboveStdio`, that takes a freshly opened descriptor. If the number is 0 to 2, it moves the descriptor above 2 with `F_DUPFD_CLOEXEC` and closes the low one. Second, `PlatformStdioHold`, an object that fills any closed descriptor among 0 to 2 with `/dev/null` and closes those placeholders again when it goes away. Its use at the program's entry point still needs a look. With the hold in place, the stderr copy no longer needs the load-time flag. The writer itself is being rebuilt elsewhere with a queue, dropped-line notices and a drain. So I take it out of this file along with the `poll.h`, `pthread.h`, `signal.h` and `limits.h` includes it alone used.

Moving descriptors one call at a time is better than checking once at start. Another thread or a library can close 0 to 2 later, and the helper costs nothing when the number is already above 2. It passes a negative descriptor through unchanged, so `PlatformAboveStdio(open(...))` keeps each caller's existing error check. It saves `errno` across the `close`, so a failed `fcntl` still reports its own error. The moved copy gets close-on-exec from `F_DUPFD_CLOEXEC`, matching the `O_CLOEXEC` the callers already ask for.

The hold needs care at its edges. It only fills a slot when `fcntl` fails with `EBADF`. Any other error is left alone. The `/dev/null` open takes the lowest free number, which may be a different low slot if one was closed meanwhile. So I record whichever slot 0 to 2 it actually got. If it lands above 2, the slot was filled by someone else, and I close the extra and move on. If `open` itself fails, I stop trying. The destructor closes only the slots it recorded.

Other callers have to follow. `PlatformOpenRegularFile`, `PlatformCreateEmptyFile` and `PlatformAppendToFile` wrap their `open`. `PlatformCreateTemporaryFile` moves the `mkstemp` descriptor and unlinks the file if the move fails, since the caller never learns its name in that case. The HTTP task's `fopen(..., "wb")` cannot be steered this way. So I'm adding `PlatformCreateFileForWriting`, which opens with `O_TRUNC` and mode 0666 as `fopen` would, moves the descriptor, and `fdopen`s it. The instance lock here gets the same wrapping.

Tests should pin down the following. With descriptor 2 closed, each platform open returns a descriptor above 2. A temporary file whose move fails leaves nothing behind. The hold fills exactly the closed slots and frees them again. On the stderr side, every log call returns whether stderr is a pipe whose reader has gone, a full pipe, or a terminal nobody reads, and Log.txt keeps every line.